Opening a large surface file freezes the main window until the load finishes. There is no sign of how far the load has got and no way to stop it, so a mistaken or huge file means waiting it out. The wanted behaviour: while a surface loads, the main window's status bar shows the current stage and a moving progress indicator, and offers a Cancel button. Pressing Esc also cancels. When the load ends, a short closing message replaces the stage text. Separately, the main window should reopen at the size and position it had last time, provided that spot is still on a screen.

Today CMainFrame is a plain wxFrame. It owns a status bar with a message pane and the CAP/NUM/SCRL indicators, and it tracks those indicators at idle time through mnIndicators. The document calls a synchronous surface loader and gets back a failure reason, and the frame has no say in that. The document is about to load through a background-load helper, KV_BackgroundLoad. That helper reports progress to some display object. The document holds that object as mpkProgress and calls ShowLoadStage, EndLoadProgress, and presumably PulseLoad on it. I will make the frame implement that interface, KV_LoadProgressDisplay, instead of having the document reach into frame internals. That keeps the document free of toolkit widgets, and a test double can stand in for the frame.

The controls are a wxGauge and a wxButton, held as mpkLoadGauge and mpkLoadCancel, and they exist only while a load runs. So IsShowingLoadProgress can simply test whether the gauge pointer is non-null, and EndLoadProgress has to destroy both controls and reset the pointers. The status bar does not lay out child windows, so PlaceLoadControls positions them at the right end of the bar, and a size handler on the bar calls it again. OnCancelLoad handles the button. OnCharHook catches Esc, which should cancel only while progress is showing; other keys have to pass through. OnClose is needed to save the window placement, and probably also to deal with closing the window while a load is still running. That part still needs a look against how the helper cancels.

RestorePlacement runs after the bars exist and reads from wxConfig. It applies the saved rectangle only if that rectangle still meets a display. Otherwise the toolkit's default placement stays, which covers monitors that are gone. SavePlacement writes the rectangle back. Tests should pin down that IsShowingLoadProgress turns true after ShowLoadStage and false after EndLoadProgress, that EndLoadProgress's text lands in pane 0, that Esc cancels only during a load, and that a saved rectangle lying off every display is ignored.